The outer loop's header comment no longer matches how a QP is prepared. Models now start the QP, cold or warm, separately from building it, and choose the tolerance it is solved to. The comment should describe these steps so that readers of the loop see the method as it really runs.

The header of the loop file lists what each outer iteration does. Today it says model.build_qp builds the QP and then PQPIPD solves it. That matched the old interface, where build_qp returned one bundle with the problem, the settings, the workspace and the starting mu, and set the start in state.x, y and z itself. The interface is being split. build_qp now returns only the problem. start_qp sets the start and returns mu, and qp_settings supplies the tolerance. So the comment needs a line for starting the QP, cold or warm, and a note that the solve runs to model.qp_settings' tolerance.

The annotation column has to narrow to fit the longer text. The QP-failure wording has to reflow without changing its meaning. The parentheses around loop_lines.hpp go, so every annotation reads the same way. This is comment-only, so there is nothing to test beyond the build. Still, I will check the summary comment in the model header so the two describe the same steps.